The sources do not share one layout. Some trailing comments have two spaces before the `//` and others have one. Long declarations and calls are wrapped at different widths in different files: some signatures that would fit on two lines take three, while a few test lines run past the width used elsewhere. One include block is also out of order. This adds noise to every later change and hides real edits in reviews. I want the whole tree to follow one consistent layout, as the project's formatter would produce it, with no change in behaviour.

Today the element-set file lays out its trailing comments by hand. The members of `ExponentPlan` and `PrimeLayout`, the scratch arrays in `selector_elements` such as `primes`, `plans`, `plan_progressions`, `partial` and `row_base`, and the `index` array in `for_each_code` all have comments padded with two spaces, and sometimes with extra padding so they line up in a column. The signature of `selector_elements` is split over three lines at a narrower width than the header uses elsewhere. The conditional assignment to `inverse` inside the lambda near the m0 handling is broken before the `:`, not before the whole expression. None of this is wrong as code, but it does not match what the formatter produces, and the other files drift the same way.

The cause is simply that files were written or edited without all going through one formatter run with one set of rules. The result I want is a single trailing-comment spacing of one space, comment columns realigned to that, and one column limit applied everywhere. Under that limit, the header and source declarations of `selector_elements`, `matching_elements` and `cyclic_orders` fit on fewer lines. The same limit forces a couple of test lines, such as the `reference_set` signature and the random type pick, onto two lines. The include list that has `<iterator>` ahead of `<cstdint>` is sorted as well.

I could hand-edit only the lines that look off, but that would miss cases and let the style drift again. Running the formatter across the whole tree in one pass is better. The declaration in the header and the definition must be reformatted together so they still read alike, and this includes the fuzz target and the tests, not just the library. Doing it as a separate, whitespace-only step keeps real changes out of it, so later history reads cleanly.

The thing to watch is that nothing but whitespace and line breaks changes. The `// NOLINT` markers must stay on the same lines as the declarations they annotate: `primes`, `plans`, `plan_progressions`, `partial`, `row_base`, `index`, and the buffer member in the printer. If one moved to another line it would stop suppressing the warning for the uninitialised arrays. The include reordering is harmless, since those standard headers do not depend on order. Rewrapping the `inverse` ternary must keep exactly the same operands and the same `tables.modulus(i, factorization[2 * i + 1]).multiply(inverse, factor)` call.

Beyond the files I touch, I should probably check whether other sources in the project carry the same old spacing or widths. If a formatter check runs in the build or review tooling, it should pass cleanly afterwards.

Since behaviour does not change, no new test is needed. The existing tests matter as a guard. The `SelectorElements` comparison against `reference_set` and the fuzz target's comparison with `matching_elements` should still agree after the rebuild. A second formatter pass should leave every file untouched, which confirms the layout is stable and the rules are applied consistently.